Write-all in the full view should send the unit only the groups whose values the user actually edited, followed by the busy numbers when their write button is enabled. Pressing it with nothing edited should send nothing except, possibly, the busy numbers. Once a group has been written, its field should keep the value the user typed and its write button should go disabled, so a second write-all does not resend it. Today's coverage only checks a single PIN edit, so resending unedited or already-written groups, or leaving the phrase group dirty, would go unnoticed.

The current test edits only the PIN, clicks ButtonAll_W, and waits until `form->wnr == 0 && idleReady()`. It then checks that the first written line is "c 66 0 1234 ffff" and that exactly one line starts with "c 66 0 ". If ButtonBusyNo_W was enabled, it only requires every remaining line to start with "c 79 " or "c 66 38 ", or to equal "c 123 1". That is a loose check. It does not pin the order or the count of the busy-number lines, and it says nothing about a second write-all, about pressing write-all with nothing edited, or about groups other than the PIN.

What I want pinned is the contract itself. Write-all writes exactly the edited groups, then the busy numbers when their button is enabled. A group that has been written stops counting as edited. One write-all per scenario does not cover that, so I want several in a row on the same connection. The first has nothing edited, the second follows a PIN edit, and the third follows a phrase edit. Each should produce exactly the expected lines. If the PIN were still treated as dirty after the second call, the third call would contain the PIN line again and fail.

To keep this readable I factor the write-all run into a small lambda. It records how many lines the simulator has received, samples whether ButtonBusyNo_W is enabled at that moment, clicks, waits for idleReady, and returns only the new lines. Sampling the busy state on every call matters because it could differ between runs. When the button is enabled, the lambda checks the tail strictly. It expects four records starting "c 79 0" to "c 79 3" and then a "c 66 38 " line, and it cuts those five off. What remains must then equal the expected group writes exactly. The "c 123 1" allowance goes away, so under this stricter form that line must probably no longer appear. That still needs confirming against the write code. If fewer than five lines arrive, the lambda flags it and returns early so it never indexes past the end. The wait drops the `wnr == 0` condition and relies on idleReady alone. I should check that idleReady implies the write queue has drained.

For the phrase group, typing "5" should write "c 66 43 0004 0000", and register 0x43 should then hold {0x0004, 0x0000}. The field is probably one-based on screen and zero-based on the unit. After the write, EditPhrase must still read "5" and not be overwritten with the raw stored value. ButtonPhrase_W must also be disabled. Those two checks together catch a group that either displays the wrong value after writing or stays marked as edited.

On the production side, the write-all path and the phrase group's dirty tracking probably need a look. Write-all should iterate only over groups whose write buttons are enabled. A successful write of a group, including the phrase, must clear its edited state while keeping its display value. I also need to confirm the busy-numbers sequence really is those five lines in that order, or the strict tail check will be wrong.

The PIN expectations stay the same: the written line, the register 0x00 contents, and expectReadyAndLime afterwards. The test name changes to describe the broader contract rather than the single PIN case.